The pair overlay program mishandles two things in its command files. Trailing rows equal to the untouched default row (Value 0 on [0, 0.1) for both grids) are echoed today with an "ignored" note. Such rows should be treated as not in use: not echoed, not applied to any cell, and left out when the dialog saves the rules. A default row followed by a real rule must still count as a rule. Also, a header or grid name that begins with blanks should be used exactly as read. If no file has that name, the batch run should stop with the usual error-opening-file message, not be trimmed or treated as a missing name.

The current test for trailing default rows builds 14 rules that set value 7 on [0, 0.1) for both grids, then adds two fill rows. It expects 16 rule lines in the parameter echo, the fifteenth carrying " ignored: the untouched default row", and an output grid of all 7.0. That last check proves little. Every cell is 0.05, so the first rule already claims each cell, and a default row that was wrongly applied would change nothing in the output.

I want the test to make any application of the default rows visible. So the 14 rules should use the range [5, 6) on both grids, which no 0.05 cell falls into. If the rules and the dropped rows both do nothing, the output must be all ND and the log must equal kEmptyLog. If a default row leaked into the rule set, those cells would read 0 instead. The rule count stays at 14. The echo shrinks to 12 header lines plus 14 rule lines, and the last line is the fourteenth rule itself. No line in the echo mentions the dropped rows at all.

I also want the command file read through run_shell with a console given the file's path, not through the batch helper with inline text. That puts the test on the same reading path that loads a file into the dialog. The second half of the test then loads the same file in a dialog run and saves it to a new file. The run should end with return code 3. The scripted buttons 103, 102 and 105 probably mean load, save and leave; I need to confirm that against the dialog definition. The saved file must hold the names plus exactly 14 rows. Each row is renumbered 1 to 14 through the I3 format, and each keeps the rule's values from column 30 on. Writing the two default rows back would make every later load carry them again, so I want the save pinned down too. The existing follow-up case should stay as it is: a default row placed before a rule in use is still a rule.

For names, the shell is moving to "used as read": a leading blank is part of the name. Trimming would silently open "one.grd" when the user wrote " one.grd", and it would leave no way to reach a file whose name really starts with blanks. Calling such a name missing gives a misleading message. The stack overlay program drops its own blank_name helper in favour of is_blank_name, and drops its gap check outright, for this reason. Its tests now expect the opener's text, not "no file name given".

For the pair overlay, I add three stop cases to RunsThatStopWriteNothing. The first inserts two blanks after the header's colon. The other two insert one blank after the colon on the Input # 1 line and on the Input # 2 line. Each names no existing file, so each must stop with StopKind::Error and kErrorOpeningFile, and nothing may be written. The header case relies on the first colon in the text belonging to the header line, which holds as long as names() puts the header first.

Two details need a check. The pair overlay should probably also keep leading blanks out of the command file a dialog writes, the way the stack overlay is set to do, since the saved-file check compares against names() as given. And the dialog's compulsory-name check still treats a leading blank as missing, so these batch-only cases should not be repeated through the dialog.